Some theme text colours are hard to read. The semantic colours (the danger red and the warning orange) are fixed light/dark pairs that nobody checks against the surfaces they sit on. When an accent is used as text, some accents are too pale on light backgrounds; bright blue is one. Every text role, in both light and dark styles and for every accent, should meet body-text contrast on the page background, on cards, on fills, and on tinted chips of its own hue. The chosen accent swatch must not change. Text drawn on an accent-filled surface should be whichever of black or white reads better.

Right now `danger()` and `warning()` return hard-coded pairs through `MiuixTheme::dynamic`, and nothing checks them against the surfaces they are drawn on. The accent colours are picked for vividness, not legibility, so using the raw accent as text fails on light grounds for some hues. Light-style blue at 0x3482FF is the clearest case. Picking better hex pairs would only fix the colours I test by hand today, and every new accent would bring the problem back. I also don't want to darken the accent itself, because the swatch is the user's choice and should stay that exact colour.

My approach is a single `readable(hue)` helper. It takes a hue and moves it, darker in light style and lighter in dark style, until `contrast::readableOn` says it clears the threshold against every ground it will appear on. Those grounds are background, card and fill, plus the hue tinted at `MiuixTheme::TINT_OPACITY` over card and over background, which covers chips and badges of the same hue. Secondary text, destructive, success and warning all go through it, and so do text forms of the accent (`accentText`) and of blue (`blueText`). The accent stays as `accentColor()`, and `accentTint()` gives the chip fill. Primary text, tertiary, separator and fill come straight from `pick` of the light/dark constants. `destructive()` replaces `danger()`, so any callers of `danger` need a look and probably need renaming.

For text on top of a filled accent, nudging a hue is the wrong tool. `onColour(fill)` just compares the contrast ratios of white and black against the fill and returns the better one, preferring white on a tie. `accents()` now returns this as `onColor` for each swatch, so the picker can draw a readable check mark on any accent.

`readable` is called from every binding on every screen, so I cache the result. The key is the RGB value with the dark flag packed into bit 32. That works as long as background, card and fill depend only on the style. If any of them ever depends on something else, the cache would go stale and I'd have to clear it on that change. The cache has to be `mutable` because `readable` is const, and the header needs the new declarations along with the `contrast.h` include. One edge case matters: when a hue is already readable, `readable` should return it unchanged, so a neutral accent like gray keeps its own colour as its text form.

The test should go through both styles and every accent. For each text role (text, secondary, accent text, destructive, success, warning) it should assert at least `contrast::BODY_TEXT` against background, card and fill, and again on a chip made by tinting that colour over the card. It should also check accent text over `accentTint()`, `onAccent()` over the accent, and tertiary over card at `LARGE_TEXT`. Finally it should pin that light-style blue keeps `accentColor()` at 0x3482FF while its text form differs, and that gray's text form equals its accent.